Game code still reaches into the presentation layer's internals: it includes local present.h, renderer.h and image.h headers, and it asks for the renderer object just to print its name. The wanted outcome is that game code and tests use only the presentation library's public headers, through the present/ include path, without knowing the concrete renderer types.

Right now the runner includes "present.h" and "renderer.h" as if they were local headers. At the end of a run, when FrameStatsWanted() is true, it builds the summary label by calling present::CurrentRenderer()->Name(). That is the only reason it needs renderer.h. The blob skin code is worse. It casts CurrentRenderer() to the Direct3D7 and OpenGL renderer classes and drives each backend by hand. That couples morvel code to backend headers and to the renderer interface.

I'll switch the include to <present/present.h>. I'll also ask the library for the name string directly, through present::CurrentRendererName(). Then the runner never holds a renderer pointer, so the renderer interface can become private to the library. I could keep CurrentRenderer() public and just fix the include path, but that would leave the door open to casts like the ones in blob_skin. The stats line must still read as the renderer name, a comma, and the screen description, so the output format stays the same.

This ties into other work. The blob skin drawing has to move behind a library call. The PNG tests switch to <present/image.h>. Anything else that includes these headers the old way still needs a look. A test should pin the summary prefix text for a known renderer.